On the first message-list poll, the tab bar controller records the newest message's id so that later polls ask only for newer messages. When that id is numeric, it gets dropped today. When it is missing, empty or null, an empty id is written over whatever was stored, so the next poll asks from nothing instead of from the last known id (or from "0"). A numeric id should be kept as its digits, and a newest message with no usable id should leave the stored id alone.

Right now responseWithDict takes the first entry of msgList and reads "msgID" through the local text helper. That helper returns an empty string unless the value is a string. So a numeric id like 13 becomes "", as does a missing, empty or null one. After scheduling reminders oldest first, the code always writes newMsgId_ into UserDefaults under oldMsgIdKey for the current mobile number. That means a bad first entry wipes a good stored id. I plan to read the id with BaseData::textEntry, which returns an optional text and should keep a number's digits; its exact handling of null and empty values still needs a check. I'll take value_or("") into newMsgId_ and only store it when it isn't empty. Skipping the write, rather than writing "0", lets the stored id stay put. The comment says the next poll then falls back to "0" only when nothing was ever stored.

The test should drive a fresh controller's first reply in sequence against one key. A missing id with nothing stored leaves the key absent. A numeric 13 stores "13". A later missing, empty or null id each leaves "13" in place. A text "14" replaces it.